Saving through the file-replacement code has gaps that neither the tests nor users can see. When a save that needs a named temporary file is killed, its ".tessary-" file stays in the folder for good. Nothing confirms that a failed flush fails the save, that space is reserved before writing, or that a file appearing at a new name mid-save is kept. The hooks tests use to steer a save are loose globals that cover only the write and the choice of kind. Wanted: leftovers from dead saves cleaned up without touching running ones, and tests that pin these behaviours down.

Today a save can be steered in two ways. g_replaceFileWrite is a function pointer defaulting to ::write, and g_replaceFileUnnamed chooses between an unnamed and a named new file. The tests set them through WriteSeam and NewFileKind, or in two places assign them directly: the bool inside RunAsNobody, and the write in the killed-save test's child process. WriteInPlace calls ::fsync itself. TemporaryName builds ".tessary-" plus six characters from getrandom, or from a clock and pid mix when getrandom fails. Because the flush and the names are out of reach, I cannot force a flush error or make a save meet a name that is already taken.

I could add two more globals, but that scatters the seams further. Instead I will gather them into one calls object. The save code reaches Write, Fsync and TemporaryName through a pointer that normally points at a default instance. On the test side a single scoped helper can set the write function, an fsync error, a queue of names to hand out, and the unnamed choice, and put everything back when it goes out of scope. Every existing use of WriteSeam and NewFileKind then moves to that helper. The killed-save test used to inherit the default kind, so it now asks for an unnamed file explicitly.

The stale-temporary problem needs the save to know which ".tessary-" files are dead. I will have each save hold an open-file-description lock on its new file while it runs. A clean-up pass at the start of a save can then take that lock on candidate files and remove only the ones it can lock. It must leave alone anything that merely looks like a temporary name, such as a name of the wrong length like ".tessary-Short", a folder, or a link. Where the file system offers no such locks, the clean-up cannot take one either, so it never removes a running save's file.

The choice of temporary names needs a matching rule. A taken name must be passed over, whether it belongs to another save's locked file, a folder or a symlink, and whatever is there must stay as it was. The last step onto a new name must also not overwrite a file that appeared in the meantime. That save should fail with EEXIST and report an unchanged outcome.

For the tests, the child-process code that stops mid-write becomes a small class, so both the killed-save test and the clean-up test can hold a running save and then kill it. The clean-up test checks that another save leaves the running temporary alone, that it is still there straight after the kill, and that the next save removes it while the decoys survive. Further tests cover four cases: a flush failing with EIO gives EIO, an unchanged outcome and the old document intact; the block count seen at the first write is at least the document's size, skipped where fallocate is unsupported; a taken name from the queue is tried and skipped; and a read-only file in a world-writable folder is refused with EACCES.

That last test needs to run as another user only where the suite runs as root. RunAsNobody therefore becomes RunInChild with an asNobody flag, and an unprivileged wrapper probably picks that flag from geteuid; I still need to check it. The shared test support file also no longer needs replace_file.h once the old seam classes are gone.